When reverse records are written to files with -w or -a, nothing guarantees that each reverse zone gets its own file. Records for different reverse zones can end up in one file, and an operator who loads one file per zone then has to split the output by hand. I want an option, usable only together with -w or -a, that names every reverse file after its reverse zone so that no two zones ever share a file. It should appear in the usage text, have a long form, and be rejected with a clear message where it makes no sense.

Today the option parser knows -w and -a as write modes, and -r, -f, -s and -S as mode switches. Nothing lets the user choose how reverse output files are named. The usage text describes -w as potentially producing many files, up to MAXFILES. Nothing says each file matches one reverse zone, and that one-file-per-zone shape is what is missing.

I'll add a short option -z with the long form --zone-files. It sets a new integer, settings.zonefiles, that lives next to revzone in the settings struct. Adding 'z' to the getopt_long string and to long_options, plus a case 'z' that sets settings.zonefiles, is enough on the parsing side. I'm keeping the parser free of cross-checks, because it only records flags. The combination rules go in rundriver after the write mode and the forward/reverse defaults have been settled. There, -z without a write mode is a usage error, and so is -z when the reverse mode is off, which is a run with -f alone. Checking there rather than inside the 'z' case means the order of options on the command line doesn't matter.

The usage line for reverse mode becomes "[-w|-a [-z]]" so it shows the dependency. The option's help text says each reverse file is named zkr.<zone> without the final dot. That name format has to match whatever the file-writing code actually produces. That code lives elsewhere, probably in the generator or the file-pointer module, and it still needs a look so the two stay consistent. gen_reset now joins tavrix_reset, which suggests the generator keeps per-run state that repeated test runs must clear.

A test should pin down several things. Both -z and --zone-files set the flag. -z alone fails with the write-mode message, and -f -w -z fails with the reverse message. With -w -z and prefixes that span more than one reverse zone, each zone's records land in their own zkr.<zone> file, and the file name has no trailing dot. Because parseoptions resets optind for repeated runs, the test should also check that the flag does not leak from one run into the next, and that will probably depend on how settings are reset between runs.